Startup settings loading and the folder change after picking a start file can fail, but callers drop those results without saying whether that is intended. The command-line run should still go ahead when settings are unusable, and the GUI should warn when it cannot change folder.

Right now `MakeRunInput` calls `session::LoadStartupSettings` and drops whatever it returns. Probably that result becomes one the compiler insists on being used, so every caller has to decide. For the command-line run, ignoring a failure is the right choice. Unusable settings leave `settings.pathdefFile` empty. `input.pathdefFile` then takes `--pathdef` when given, and otherwise the run reports that pathdef.m is missing. Stopping early on a settings error would block runs where `--pathdef` already supplies the file. So I discard the result with `static_cast<void>` and add a comment saying why. `input.discards` also comes from the settings and would be empty, while `--discard` is still handled by the code after it.

The same choice applies to `MainWindow::load`, where an empty path is the intended start-up state. `chooseStartFile` is different. A failed `SetCurrentDirectory` there should give the user a warning, because the file might still be found on the search path. A test should pin down two cases when settings are unusable: with `--pathdef`, `input.pathdefFile` is the given file; without it, the field is empty.